The FPGA loader tests have grown into many near-identical tests. Each one sets up output capture, builds its own loader object and checks the outcome its own way. Successful loads, failed loads, the missing transfer buffer and the tolerated request failures each sit in a separate test, and each checks a different subset of result, status text, bitstream and closing sequence. Standard output is checked to stay empty in only one place. I want every load outcome checked against the same full set of expectations, with less repeated boilerplate. Includes and formatting should follow the project's usual style.

Right now almost every test in this file repeats the same steps: make a `CapturedOutput`, construct an `FPGA` (often a temporary `FPGA()`), call `Configure` with `sim::kGpioDevicePath`, call `Finish`, then compare `output.err`. Only the good-load test also checks that `output.out` is empty. The successful variants (exact multiple of the chunk size, one byte, limited writes, an interrupted write) check the bitstream and write count but not the status text or `IsConfigured`. The failure table checks result, text, delivered bytes and the closing tail. The missing transfer buffer (-107) and the "first reset of 7 and output 9 may fail, request 20 alone turns success into -1" cases sit in their own tests with thinner checks. So the coverage is uneven because the scaffolding is repeated by hand.

I'll move the scaffolding into `LoaderBench`. The bench owns one `FPGA` and gets a `Configure(rbf)` member that captures output, expects standard output to be empty, stores standard error in `err` and returns the result. Every load in the file then checks for silent stdout without any extra code. One consequence is that the descriptor test and the configuration test now reuse a single loader object across loads instead of a fresh one per call. For the descriptor count that is fine, and it also exercises repeated `Configure` on one object.

I'll fold the arrival cases, the failure codes, -107 and the tolerated request failures into a single table, `OutcomesOfLoads`. Each row has the result, whether the loader ends configured, the bytes delivered and an optional write count. The rows that used to be separate now get the same checks as the rest. The status text is either the two success lines or the "config failed. Error code" line. The bitstream must match its prefix, and the last five requests must be `kClosing`. For -107 the whole request sequence must equal `kClosing`. The rows that tolerate a failed reset of 7 and 9 were previously checked only for result 0. They now also assert full delivery and the closing tail. That relies on the model recording failed requests in the sequence, which I should confirm when I run it.

There are a few edge cases to handle. "Whole bitstream" is expressed as `SIZE_MAX` and clamped with `std::min` to the file size, so rows of different sizes share one marker. Write counts are compared only when the row gives one (-1 means not counted), because failure rows never pinned that down. `ExpectBitstreamSize` is now called for every row, failures included. I need to check that the model does not complain when a load stops early. The -107 row arranges its failure through `failNextBuffer` instead of the model, which the `std::function<void(Model&)>` signature still allows.

The test for missing wxWidgets initialisation merges into the file-name test as its first step. It asserts that `wxConfigBase::Set(nullptr)` returns null, that a null file name falls back to the default path and reports `kDefaultFileMissing`, and only then installs `OwnConfig`. The order matters: it must run before any own configuration is installed, and `OwnConfig` presumably restores the previous global when it goes out of scope, which leaves null again. The repeated default-missing and success-line strings become `kDefaultFileMissing` and `LoadedLines`.

Beyond that, the file's own header moves to the top of the includes, `<new>` is sorted, and long lines are rewrapped. The four output-level checks collapse into one vector comparison so a failure shows all levels at once. The tests must still pin down every result code from -101 to -107 and -1, the exact status lines, the partial bitstream, the closing sequence, silent standard output and unchanged descriptor counts.